An archived string's CSV file can be silently overwritten. If the program dies after a finished file has been linked under its real name but before the temporary name is removed, that temporary name stays behind, pointing at the same file. A later archive that picks the same temporary name, such as one from another database whose row ids also start at 1, truncates and writes through it, destroying the earlier CSV. Archived files must never change once written. Leftover temporaries must be cleaned up without touching one another writer is still using. Ending a session should drop only cache rows already archived.

Today `writeFile` builds its temporary name from the ledger id, `.velmora-archive-<id>.tmp`. It opens that path with `QFile` in `WriteOnly | Truncate`, writes, fsyncs, hard-links it to the first free `candidate` name, then removes the temporary. The link step is the weak point. For a moment the CSV has two names. A crash in that window leaves the `.tmp` name as a second link to a finished archive. Ledger ids are not unique across databases, and they start again from 1. So a later write with the same id opens the old name, truncates it, and rewrites the archived CSV in place. Nothing on disk shows that this happened.

Reaching for a "better" deterministic name does not help. Any name that can be predicted can also be left behind. I want a name no other writer has, created exclusively so an existing file is never opened. `mkostemps` with the `XXXXXX` template and a 4-character `.tmp` suffix does this, with `O_CLOEXEC`. Since it refuses to reuse an existing path, the id no longer matters, and `writeFile` loses its `id` parameter. Both callers, `archive` and `reconcile`, have to drop it too. With a raw descriptor I lose `QFile::write`, so I need a `writeAll` loop. It retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`, so the error text always comes from `systemError(errno)`.

Unique names mean crashes now leave temporaries that nobody will ever reuse, so the next start has to sweep them. The sweep must not remove a file that another running instance is writing into the same folder. I hold `flock(LOCK_EX)` on the descriptor from right after creation until the name is unlinked. The clean-up in `removeLeftoverTemporaries` opens each `.velmora-archive-*.tmp` with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A leftover from a dead process has no holder, and removing it only drops one name, because the CSV keeps its own link. The clean-up has to be called at start-up before `reconcile`, and I still need to find where that happens. In `writeFile` the temporary is unlinked before the descriptor is closed, so the lock covers the removal. The `Step::Temp` stop only closes the descriptor, which mimics a crash and leaves exactly one leftover.

The second need is at exit. Emptying the whole cache throws away rows that have not yet been archived. `emptyArchivedRows` instead collects the ledger entries that are `done` and hands their cache rows to the store's `removeArchivedRows`. The rows are passed as id ranges, not single ids. To get those ranges I split the run-building out of `cache_runs::encode` into `ranges`, and `encode` then just formats its result. If the removal fails, the rows stay and the next exit tries again. The store needs the `ArchivedRuns` type and the method, and the exit path probably still calls `emptyCache`, which needs a look.

For edge cases: when `mkostemps` fails (folder not writable), I report errno and stop before anything is linked. The `flock` result is ignored, since the write must not fail just because locking is unsupported on some filesystem. The sweep skips anything it cannot open.

Tests should pin this down. First, a finished archive gets hard links at `.velmora-archive-1.tmp` and `-2.tmp`. Then a second store with its own id 1 archives a different string. The first CSV must keep its bytes, the sweep must remove exactly two names, and there must still be two CSV files. Second, a temporary held under a lock by the test survives the sweep. Third, the crash-step test expects one removed leftover only for `Step::Temp`. Finally, `emptyArchivedRows` must leave no archive entries behind and let row ids continue from where they were.